The status bar does not show how far the doll view is zoomed. Users who zoom in or out, including with zoom-to-fit, cannot see the current ratio. The status bar should get a pane that reads like "Zoom 2:1", sized to fit its widest possible text.

StatusPanes currently holds six information panes after the message pane: FKiSS, palette kind, CKiSS, coordinates, errors and video memory. Each pane is as wide as its entry in kTemplates. StatusValues has one QString per pane, and an empty string leaves that pane blank and disabled. Adding zoom means a seventh field in StatusValues, a kCount of 7, and a template wide enough for the largest ratio. I'm using "Zoom 10:1" on the guess that the top level is 10:1. That guess needs checking against the zoom range, including how zoomed-out ratios are written, so that no ratio is wider than the template. I keep the value a preformatted string like the other panes, not a zoom level, so Show stays a uniform loop.

Show builds a pointer array sized by kCount. It must list &values.zoom last, or the texts no longer line up with the panes and templates. Whoever fills StatusValues also needs to format the ratio, probably with ZoomRatioText. A test should read pane index 6 and expect "Zoom " plus the ratio after zoom-to-fit, and "Zoom 1:1" after zoom home.